The settings store that stands in for registry keys and ini files matches section and key names exactly, letter case included. A hand-edited file with "[main]" or "top=" is therefore not found by code that asks for "Main" or "Top". Windows ini files do not behave this way. Saving also drops every ";" or "#" comment line, so a person's notes vanish the first time the program writes its settings.

Names should match in any case, and an existing key should keep its spelling and its place when it is updated. Comments should survive a save where they stood. When the file cannot be read at all, callers need the reason and whether the file is simply missing, so they can tell the user precisely what is wrong.

Today `IniFile::Load` opens the path with an ifstream and returns false if it cannot, with no reason attached. While parsing, it drops blank lines and any line starting with ';' or '#'. Each section holds pairs of key and value. Every lookup in `find`, `Has`, `Get`, `Set`, `Remove` and `Keys` compares names with plain `==`. `Save` writes only headers and key=value lines. So two problems follow from the data model itself: case-sensitive comparison everywhere, and comments that are never stored in the first place.

For case, I'll add one helper that compares equal lengths with `strncasecmp`, and route every name comparison through it. `Set` and `Remove` then find "TOP" when the file says "top". `Set` only replaces the value, so the stored key keeps its original spelling and position. A new key is appended with the caller's spelling. Note that `strncasecmp` folds only in the C locale sense, which is fine for ASCII names.

For comments, I could keep a separate list of comments with line positions, but that breaks as soon as keys are added or removed. It is simpler to make comments entries inside the section's own list. I'll replace the pair with an `Entry` struct holding key, value and a `comment` flag; a comment line keeps its text in `key`. Comments before any header have no section to live in. If I made an unnamed section for them, `Save`'s "unnamed first section" logic would get confused, so they go in a separate `preamble_` list. Every reader of the values must now skip comment entries: `Has`, `Get`, `Set`'s search, `Remove` and `Keys`.

That touches the header-emission rule in `Save`. It used to print the header of an unnamed first section only when the section was empty, so keys before any header read back as they were. Now a section holding only comments counts as having no keys and must keep its header. Otherwise, on reload the comments would attach to whatever came first. I'll test for any non-comment entry rather than `values.empty()`. Blank lines are still dropped, so a saved file loses its empty lines. That is acceptable, but the expected output in the test has to reflect it.

For error reporting, `Load` will read through `ReadRegularFile`, passing on its `error` and `missing` outputs, and then hand the text to a new `Parse`. The outputs default to null so existing callers keep compiling. `Parse` clears `preamble_` and `sections_` itself, and `Load` calls it even when the read failed, so the store is left empty as documented. Splitting out `Parse` also lets callers that already hold text skip the file. The startup check and the registry code are probably where the new reason gets surfaced: a directory in place of the settings file should be named with "Is a directory", and that code still needs a look. I'll also add a non-const `find` that delegates to the const one, so `Set` and `Remove` stop casting away const themselves.

A test should load a file with a preamble comment, a lowercase section and key, a comment inside each section and a blank line. It should check lookups in other cases and that `Keys` leaves out comments. Then it should set an existing key through a different case, add a new key, and remove and re-add a key. The saved text should keep the original spellings and the comments in place, and the re-added key should appear with its new spelling at the end.